The %yyyy format token pads only the zero year. Any other year below 1000 comes out short: DATE_ADD_FIRST formats as "1/01/01" rather than "0001/01/01", and year 55 loses its zeros as well. The token should always give four digits, so that formatted dates keep a fixed width and line up.

Today case 0 in format_step writes "0000" only when f.year is 0. Every other year goes through string_write_decimal, which writes just as many digits as the number needs. Year 1 therefore gives "1" and year 55 gives "55", which breaks the fixed-width layout a %yyyy mask promises. The zero case is already treated as a four-digit value, so the cleaner fix is to drop the special case and always emit exactly four digits. I fill piece from index 3 down to 0, dividing by 10 each step, and return 4. Zero then falls out naturally as "0000". The comment notes that shown_fields keeps the year below 10000, so no digit is lost. Negative years are probably excluded the same way, but that still needs a check.

The header comment should state that yyyy always gives four digits, with 0055 for year 55. The tests should expect DATE_ADD_FIRST to give "0001/01/01". A case for a two-digit year, 0055/06/12, should pin down that the padding applies to every short year and not only to the year 1. The existing 0000 and 9999 cases should keep passing.